The AST scanner's command code reaches into the regex scanner's command module just to build the symbol index it writes next to the graph. That couples two scanners that should stand side by side. Meanwhile several scanner files each keep a private copy of the same small JSON checks: "is this value this exact string", "look up this required key or fail". These copies already differ slightly. I want the symbol index and these checks to live in one shared place both scanners use, with each scanner's output unchanged.

In this command file, an anonymous namespace defines `at`, which throws `core::KeyError` on a missing key, and `is_text`, which is true only for a string equal to the given text. `load_existing_nodes` uses `is_text` to pick out file nodes. `symbol_index` walks `graph["nodes"]`, turns every node whose kind is the text "symbol" into an entry with `vorlane::index_entry_text`, adds the entries to a `vorlane::SymbolIndex`, and parses the resulting text back into Json. The AST command calls `vorlane::command::symbol_index` and includes the regex command header only for that. Other scanner files repeat `is_text`, `at`, or an inline "kind is symbol" test of their own.

I'll move `symbol_index` and these readers into the shared `graph_kit` layer. Then this file calls `graph_kit::is_text`, and the AST command calls `graph_kit::symbol_index` without including this module. The copies of `at` already differ: this file's version doesn't check that the node is an object, while the AST version throws `KeyError` for a non-object. The shared `at` needs a look to confirm which behaviour it keeps. For `report` in the AST command, the stricter version is probably the right one. The symbol index helpers and `write_node` / `nested_twice` also move to the kit, so the analyse code must follow them there.

Once `symbol_index` leaves this file, its declaration in this module's header and any remaining callers, such as `run`, still need a look so nothing links against a name that no longer exists. A test should check that the symbol index for a fixed graph is byte-identical before and after the move. It should also cover these cases: nodes with a missing or non-string "kind" are skipped, a graph without "nodes" still raises `KeyError`, and the "file" filter in `load_existing_nodes` behaves as it does now.